Two benchmark files each declare their own identical `CountingView`, a View that only counts solutions. The copies can drift apart, and any change has to be made twice. The benchmarks should share one definition so that every benchmark measures the search against the same View.

Right now this benchmark file, which times whole solves over puzzles of different shapes, declares `CountingView` as a final subclass of `vexlo::View`. It bumps `added` in `addSolution`, resets it in `clearSolutions`, and does nothing in `setNearest`. The other benchmark, the one with `BM_BareSolve`, carries a copy identical line for line. Nothing makes the two copies stay the same, so the cost of the View could quietly differ between the two suites.

I'll move the class into a shared header, `CountingView.h`, and include it from both files. The other suite already gets its helper loops from `BusyLoops.h`, so this follows that pattern. I'm keeping the class as it is: final, counting in an integer member, with no other behaviour. That way the timings don't move. The header needs include guards, and it needs whatever declares `vexlo::View`, probably `solver.h` or `vexlo.h`. The header should also be checked for the counting subclass mentioned just below the case table. The build still has to compile both benchmarks, and both should report the same counts as before.